Today an absence is only acted on at the moment it is covered: nothing keeps it on record. Afterwards a later hand change, a fill or a fresh distribution can give the absent teacher a duty on that day. Absences should be kept in the file, whole day or one time slot, so every later step keeps refusing that teacher for that time.

This schema file has create for the seven core tables and ensureDutyChanges, which adds the hand-change history to files that lack it. There is nowhere to store an absence. I need a table holding the teacher, the date, a time slot where null means the whole day, and the ChangeNo of the hand change that covered it. ChangeNo stays null when there was nothing to cover, or when the history that held that change has been emptied. I create it with CREATE TABLE IF NOT EXISTS, like DutyChanges, so older files gain it on open and the seven core tables are left as they are.

Callers that open files or copy and fingerprint content should not list each extra table themselves, so I add ensureExtraTables and extraTableNames covering both. The places that now call ensureDutyChanges alone, and the copy and fingerprint code, probably need to switch over, and that still needs a look. Tests should check that covering a teacher with no duties still records a whole-day row, and that a later change giving that teacher a duty is refused with the Absent rule.